Closing a work session always compacts the work database. After a first import there are no free pages, so this compaction only copies the whole file twice for nothing, which is slow on large imports. Compaction should be skipped when it cannot give any space back.

Right now `close_and_compact` closes the connection and always calls `compact_database` on the work database path. Compaction writes into a temporary file and then puts it back in place. That is worthwhile only when pages are free, meaning rows or a table were removed. After a first import the freelist is empty, so the cost is spent for no gain. I'll add a check that opens the file read-only and runs `PRAGMA freelist_count`. Compaction is skipped only when the count is zero. If the file cannot be opened or the pragma fails, the check returns true so compaction is still tried, and `compact_database` keeps reporting its own failure codes as before. I compute the path once and reuse it for the compaction. I'm also adding a memory-map read setting in `open_path`.

The test should create a table (with a non-ASCII file name) and expect no free pages. It should then delete most rows through a `Connection` and expect free pages. A junk file should report true.